When a file is replaced on an FTP server by an upload, the new copy loses the permissions of the old one. A script that was 0755 comes back as 0644, and a private 0600 file becomes readable by everyone. The directory listing already shows those permissions, in the long LIST format and in the MLSD "UNIX.mode" fact, but nothing reads them. The client should remember them so that the replacement can keep them.

Right now ParseMlsdLine reads the type, size and modify facts and skips every other fact. That includes "unix.mode", so a TFtpFile has no record of the permission bits. The LIST parser drops the same information from its rwx field. My plan is to give TFtpFile a Mode that is -1 when unknown. In the MLSD parser I will read the fact without regard to letter case, as the other keys already are, and set file.Mode together with the other fields after the fact loop. The LIST side gets its own parser for "rwxr-xr-x" letters. A SITE CHMOD command on the socket will later apply the saved value after an upload.

The octal reader has to be strict. Some servers written in Python send "0o644", so I accept that prefix in either case. Most servers send "0644", "755" or "4755". After an optional prefix I allow up to five digits. Any digit outside 0–7, an empty value, or a result above 07777 gives -1, so a bad mode is never applied. A missing fact also gives -1. The test should cover the upper- and lower-case key, a leading zero, a setuid value, the "0o" prefix, the digit 8, a value that overflows, an empty value, and no fact at all. I also need to update the header comment on ParseMlsdText.